The text prompt in the Qt dialogs cuts input off by UTF-16 code units, so an emoji or other character outside the basic plane uses up two slots of the limit. A name that the scheme file would accept can therefore be refused. The limit should count characters the way the scheme file counts them.

Right now QtDialogs::prompt finds the QInputDialog's line edit and calls setMaxLength(maxLength) on it. QLineEdit counts that length in QChar units, so any character outside the basic plane, which takes a surrogate pair, counts twice. The prompt then rejects input that the scheme file would hold, because the scheme file counts such a character once. Lowering or raising maxLength does not fix this, since no single value matches both ways of counting. I will drop setMaxLength and give the line edit a small validator instead. Its validate counts code points through toUcs4().size() and returns Acceptable when that count is at most the limit, and Invalid otherwise.

The validator is parented to the edit, so it is destroyed with the dialog. Invalid also blocks a paste that would go over the limit, whereas maxLength cut such a paste off at the limit. One thing I am not sure of is whether a lone surrogate, mid-composition, passes through toUcs4 as a single unit; that needs a look. A test should check that the prompt accepts exactly the limit in emoji, refuses one more character, and still limits plain ASCII text the same way.